Screens that show narrow text in controls, such as message boxes and list boxes, each convert it to UTF-16 with their own hand-written loops or local helpers. We want one shared way to widen narrow text into an owned string, so the screens stop repeating this code and behave the same way.

Today the conversion header has widening routines that write into caller buffers or allocate with new, such as NewWideFromNarrow and NarrowToWideSigned. Nothing returns an owned std::u16string. Because of that, the classification screen builds one byte by byte, and the institution screen keeps a private Widen over std::string. Both zero-extend each byte. I want a header-level WideFromNarrow that returns std::u16string and zero-extends the same way. I give it two overloads: one takes std::string_view, and the other takes const char* and returns an empty string for null, so callers can pass raw buffers or macros without a check. I keep the widening zero-extending and not signed, to match what the callers do now.

The header also needs the string and string_view includes. The callers then switch to the shared function, and the local Widen and the loop go away. A test should pin down that bytes 0x80–0xFF map to U+0080–U+00FF, that a null pointer or empty input gives an empty string, and that the length matches the input.